When kwentool opens a packed document it unpacks the whole thing into memory before doing anything else, even when a command only touches a few pages. On large documents this wastes time and memory, and data past the last page is restored although nothing ever reads it. Packed documents should instead be restored only as far as reading actually reaches, never beyond the end of the last page. Commands that truly need every unpacked byte must still get them, identical to a full unpack. The warning about a stream that ends early should still appear once, and a document unpacking past 2 GiB should be rejected clearly.

Today `OpenToolDocument` reads the file, and for a packed name calls `UnpackBytes` over all of it. It fails with "Unpack file error" when there is no header, warns when the end is not `kEndMark`, and moves the bytes into `document.bytes`. Both `hdoc` and `hofs` are then opened as memory doc files over that buffer, so every command pays for a full restore up front, whatever it reads afterwards.

I want the restore to follow the reader. The document will own a `MemoryUnpack` through a `unique_ptr`, released in a new destructor, and keep the raw file bytes in `document.file`, because the unpacker reads from them for as long as it lives. `hdoc` and `hofs` become restored doc files whose callback continues the unpack up to the wanted size. Since `result.bytes` can reallocate as it grows, the callback resets `memory` and `memorySize` on every call rather than trusting an old pointer. Unpacked documents skip all of this and open directly over `document.file`; the bitmap path still returns early.

I start the unpack with a limit of `INT32_MAX`. After `ReadDocumentTable`, I know that nothing past `aPageOffset[iPageCount]` is read, so I set the limit there. The existing `LimitUnpack` can also raise the limit, but it leaves a `kOverLimit` state as it is. Whole-document consumers, though, must raise it again afterwards. So I rename it to `SetUnpackLimit` and let a raise turn a `kOverLimit` state back into `kPaused`.

That only works if stopping at the limit loses nothing. Right now `DecompressRun` clips a match to the room left and returns `kOverLimit`, dropping the rest of the match. I will keep the remainder in `LzBuffer` as `pendingDistance` and `pendingLength`, and finish it at the top of each run before decoding further symbols. The distance is still checked, through a zero-length `CopyMatch`, when the match is first decoded.

Keeping `UnpackBytes` and simply truncating its output would not save any work. Limiting without a pending match would corrupt any resumption that begins mid-match, so I rule both out.

There are two edge cases in the callback. The early-end warning should print only when the state first becomes `kCutShort`, not on every later call, so I compare against the state before continuing. Hitting `kOverLimit` while the limit is still `INT32_MAX` means the document itself is too big, so that fails with "The document unpacks to more than 2 GiB". Reaching the page limit is normal and not an error. For callers needing every byte, a helper raises the limit back to `INT32_MAX`, restores to `INT64_MAX` and returns the buffer, or `document.file` when nothing was packed. I also add a scan helper that sets `iCurPage` and calls `ScanPage`. Other callers that used `document.bytes` probably need updating to these.

Tests should cover a packed document whose last page offset falls inside a match. Reading pages first and then asking for the whole document must give exactly the bytes of a one-shot unpack. A truncated stream must warn once. Reading past buffer growth must still see correct data.